When a progress callback cancels a sampling run, the global interrupt flag stays set after the call returns. Callers then have to clear it by hand, or their next piece of work looks interrupted. A cancel that a callback asks for belongs to that one run and should leave nothing behind. A real Ctrl-C is different: it should stay visible to the call that caught it. Tests for the sampling simulator should reflect this, so a callback-driven stop can no longer leak into later work.

Right now a cancelling progress callback in SamplingSimulator ends up setting InterruptSignalHandler's global flag. The test that covers it, currently named ACancellingCallbackStopsTheRunAndLeavesTheFlag, expects is_interrupted() to be true once samples() returns, and then resets interrupted to false itself. StopInsideASampleTest does the same for both its Ctrl-C and callback cases. So callback cancellation and a user's Ctrl-C share one flag, and a callback's stop leaks into whatever comes next.

The other runtime tests point to a split. A run's own cancel, triggered from the caller's polls through cancel_current(), stops only that run's tasks. A Ctrl-C, or call.token().cancel(), cancels the whole call, and a ScopedHandler opened around the call owns it. I am not keeping one global flag and having the simulator clear it after a callback stop. That would also wipe out a genuine Ctrl-C that arrived during the same run. With the split, the simulator test can assert that after a callback cancel both is_interrupted() and interrupted.load() are false, with no manual reset. The run must still stop early: the sample count stays below the requested amount, and the three progress reports are still recorded.

StopInsideASampleTest needs a ScopedHandler(true) so that its simulated Ctrl-C has a call to belong to. Its expectation then depends on the parameter: is_interrupted() is true exactly when the stop came from Ctrl-C and not from by_callback. That test still clears the flag afterwards for the Ctrl-C case. The Clifford2017 cancellation test gets the same update, and the Parallel tests cover how run and call cancels reach the tasks.